A diagram's versions can outlive the diagram. If a chat's drawing finishes while that diagram is being deleted, a version folder comes back after the delete. If the studio is killed partway through a delete, the versions stay on disk with no diagram. These leftovers pile up and never get cleaned. Deleting a diagram should leave no versions behind, and leftovers from earlier interrupted deletes should be cleared on start.

Today `VersionStore::Add` takes its lock, creates `<id>.versions` and writes the numbered file without checking whether the diagram still exists. `RemoveAll` takes the same lock but only removes what is there at that moment. So when a restore or a chat turn calls `Add` after `Diagrams::Delete` has run `RemoveAll`, the folder is created again. `Delete` also removes the diagram's files first and its versions second, so a kill in between leaves an orphaned folder, and nothing ever scans for one. I'll give `Add` an optional `diagramExists` callback and ask it under `mu_`, after the identifier check. That way it is serialized with `RemoveAll`, and a "no" returns "not found" before anything is written. Checking in the caller instead would leave a window between the check and the lock. The callback defaults to empty so existing callers keep their behavior. Restore passes `FindDiagram(id) != nullptr`, and `Storage::DeleteDiagram` runs the version removal outside its own lock, so the check doesn't deadlock.

For leftovers, `RemoveOrphans` walks `root_`. For each directory ending in `.versions` with a nonempty id, it removes the folder when `<id>.json` is missing. If the existence check itself errors, it skips the folder. A diagram file that exists but is unreadable still counts as present. Removal failures get logged and don't throw. The `Diagrams` constructor calls it. Tests should pin three things: a late `Add` after `RemoveAll` writes no folder; on restart an orphan is removed while a torn diagram file's versions stay; and a plain messages file without a diagram is kept.